Job passwords can only be kept in the job files themselves. Users want a job's password kept in the desktop keyring instead, and want every part of the program to find it there: scheduled runs, restores and the job editor. Machines set up by script or run without a display also need a way to put a job's password into the keyring from the command line, through a /SETPASSWORD <job> command that reads the password from standard input. The help text should list it, and it should not wait for, or block, a running instance.

Today the command-line front end knows /?, /STATUS, /RESTORE, /VERIFY and /RUN. DirectExecute shows help for /? and otherwise dispatches to the reading commands. NeedsInstanceLock frees /RESTORE and /VERIFY from the instance lock because they end the program before any /RUN is looked at. Main installs only a UserInteraction seam, so nothing lets a run, a restore or the editor reach a keyring. A keyring-kept password therefore has nowhere to come from.

I'll install a PasswordVault backed by a KeyringVault in Main, once, before the setup trap. That way runs, restores and frmJobOptions all reach the same store, and no code path has to build its own. The vault comes down after ReleaseAll and after UserInteraction is cleared, but before pApp.reset(). The keyring vault may have created an application object for itself, so it must go first. For the command, I'll put a /SETPASSWORD check in DirectExecute right after /?. It hands the split command line to KeyringCommand::SetPassword and uses its return value as the exit status. Splitting with SplitCommandLine(sCommandLine, 32) probably splits on spaces, the same way the other commands are split; I'll confirm. Checking it this early means a command line that also holds /RUN or /RESTORE never reaches those paths. The password comes from standard input so it never has to be written on the command line itself.

I'll free /SETPASSWORD from the instance lock rather than make it wait. It changes one job file under that job's own lock, which is what a save from an agent's editor already does. Taking the instance lock would make the command fail or stall whenever the scheduler is up, and that is exactly when someone is likely to set a password. Contains is a plain substring test, the same as for the other switches, so I'm keeping that behaviour. The help text gains one line describing the command.

Other code has to follow the password where it lives. The editor stores the password in the keyring before renaming or saving. RenameJob moves the entry to the new name, copying a job copies its entry, and deleting a job removes it, with a warning when the keyring can't be reached. Tests should pin down that NeedsInstanceLock returns false for /SETPASSWORD, also when /RUN appears alongside it. They should check that DirectExecute returns true with SetPassword's status, and that the help text lists the command. They should also check that the vault is installed for the whole of Main and cleared before the application object is released.